On the step test screen, the SAE correction panel shows the weather station's figure the same way whether the station is answering or has gone silent or been unplugged. An operator cannot tell that the number is from the air of some time ago. When the station's values are old, the panel should look greyed and its caption should say the value is stale. The last value should stay on show. When the station answers again, the panel should go back to normal.

Right now the step panels set the SAE caption to a fixed "SAE" in takeUnits. The value label m_sae gets its colour once, when liveLabel builds it. The colour comes from colorFromName and falls back to white. The panel itself keeps no state about the station, so nothing can change its look when the data ages. Whatever decides freshness, probably the step window checking the weather record's reply time, needs a way to tell the panels.

I'm adding a setter on the panels that takes a stale flag and stores it. It returns early when nothing changes. It swaps the caption between "SAE" and "SAE (stale)", and recolours the value label clGray when stale and clAqua when fresh. To avoid duplicating the stylesheet code, I'll pull the colour-name-to-stylesheet lines out of liveLabel into a small local helper and use them in both places. takeUnits can run again later and would reset the caption, so it has to respect the stored flag. The value text itself is left alone, so the last reading stays visible.

The caller in the step window still needs a look. It should treat a station that has been silent too long as stale, and treat an unplugged station as stale at once. A test should drive ticks past the silence limit and check the caption flips only after the limit. It should check that the value keeps its last text and the stylesheet carries the grey colour. It should also check that a fresh reply restores "SAE" and a lost station marks it stale immediately. With no station at all, the caption must stay "SAE".